Maintenance windows can only be planned one computer at a time. Putting a whole group of machines into maintenance, such as everything in a lab or behind one switch, means planning and later ending the same window on each computer, and a machine added to the group mid-window stays unprotected. Operators want to plan a window for a tag. While it runs, it should cover every computer that carries the tag at that moment, including ones tagged after the window starts. It should show up wherever a computer's current maintenance is reported, and be listed and ended through the tag.

Today every row in maintenance_windows belongs to exactly one computer. addWindow inserts the computer, times, operator and note. endWindow and windows filter by `computer = ?` only. readWindowsAt, which feeds a computer's current window, selects straight from maintenance_windows with `computer IN (...)`. Nothing in the store has any notion of a group, so a group window can only be expressed as many separate rows.

The schema work gives maintenance_windows a `tag` column that defaults to the empty string, plus a computer_tags table. A row is then either a computer's own window (tag empty) or a tag's window (computer empty). The header describes the owner as a small struct holding both fields, with exactly one of them set. In this file I pass that owner into endWindow and windows and match on both `computer = ?` and `tag = ?`. That way a tag window can't be ended or listed through a computer, and a computer's own window can't be reached through a tag. addWindow also writes the tag. The computer and tag now go through sql::text, the same treatment the note already gets. I still need to check that this stores an empty string and not NULL, because the columns are NOT NULL and the equality filters depend on it. kWindowColumns gains `tag` and readWindow reads column 6, so every window carries its tag back to callers.

The obvious alternative is to expand a tag window into one row per tagged computer when it is planned, and keep readWindowsAt unchanged. I'm not doing that. Tags change while a window runs, copied rows would drift from the tag's real membership, and ending the window would mean hunting down every copy. Instead readWindowsAt reads from a derived set, kCoveringWindows. It is the UNION ALL of own windows (`tag = ''`) and tag windows joined to computer_tags, where the covered computer's name takes the place of the empty computer column. The existing `computer IN (...)` and time filters then work unchanged on that set. Because membership is read at query time, tagging a computer during a window covers it from then on, and untagging it drops it. The `tag` column in each row still tells the caller which kind of window it was.

There are edge cases to keep in mind. A computer can be in its own window and a tag window at once, or in two tags' windows, so the derived set can hold several rows for one computer. The query keeps its existing `ORDER BY ends_at`, and how the caller picks among those rows needs a look. One tag window now shows up under several computers with the same id, so nothing downstream should treat the id as unique per computer. The header says inMaintenance covers tag windows too, and whether it reads through this same path or needs its own change is something I still have to check. Rows that exist before the change get tag '' from the column default, so they keep behaving as computers' own windows.

Beyond this file there is the header struct, the new API handlers for tag windows and tags, a tag store, and the migration adding the column and indexes. The maintenance_by_tag index on (tag, ends_at) should help the tag-side lookups.

Tests should cover these cases. A tag window covers a computer tagged before it starts, and also one tagged while it runs. Untagging a computer mid-window removes its coverage. Listing a computer's windows excludes tag windows, and listing a tag's windows excludes own windows. endWindow fails when given the wrong kind of owner for an id. A future tag window is dropped, and a running one is cut short at `now`. Pre-existing own windows still appear in a computer's current actions.